When a form uses a transparent key colour and pixels that were key-coloured, and so cut out of the window's shape, later get other content, the shape takes them back in. The screen then still shows the old hole instead of the new content. Those pixels should be painted properly once they are part of the window again.

Today updateShape compares the new shape with the applied mask. If they differ, it sets or clears the mask and calls update() on the form. That repaints the form itself. But Qt leaves a child that paints opaquely, one with WA_OpaquePaintEvent, out of its parent's repaint. That child's earlier paint of those pixels was clipped by the old mask, so the screen keeps showing the hole.

I'll take the old mask (or the whole rect when no mask was on) from the new shape (or the whole rect when the colour is off) to get the region that joins the window. Then I'll map it into each visible non-window child and ask that child to update just its part. Updating every child wholesale would also work but repaints far more than needed.

The test should nest an opaque patch inside a frame and move its hole. It should then check the grabbed pixel at the old hole shows the patch colour.